The menu popover's background panel is repainted from scratch on every paint event. When a slider is dragged, parts of the popover repaint many times a second, and each repaint redraws the whole themed panel. That work is wasted and makes dragging less smooth. The panel should be drawn once for a given size and reused. It must still be redrawn whenever it would look different: when the popover grows or shrinks because displays are added or removed, when the palette or style changes, when the device pixel ratio changes, and when window translucency changes.

Right now MenuPopoverView::paintEvent calls theme::paintPanel over the whole rect, passing whether the window has WA_TranslucentBackground. So every partial update, such as a slider thumb moving, runs the full panel painting again. I want to render the panel once into a QPixmap member and blit it in paintEvent. The panel only depends on four things: the widget size, devicePixelRatioF, the translucency flag, and the palette and style that theme::paintPanel presumably reads. That makes caching straightforward.

The cache check compares the pixmap's deviceIndependentSize to size(), its devicePixelRatio to the current ratio, and a stored translucency flag to the current one. If any of these differ, I allocate the pixmap at size times ratio, set the ratio, fill it transparent, and paint the panel into it. Size and DPR can't be caught by events alone, because a window moved between screens changes the ratio. Checking them lazily at paint time is cheaper and more robust than hooking resizeEvent. The palette and style can't be read off the pixmap, so changeEvent drops the cache on PaletteChange and StyleChange. The header needs a QPixmap include and the two new members.

The test should pin down the easiest regression, which is a stale pixmap after growth. It grabs the popover once to fill the cache, adds a monitor, refreshes the model, resizes to the new sizeHint, and grabs again. Then it compares padding pixels near the corners and the bottom edge, where no child draws, against a fresh paintPanel with translucency off. It allows a small colour tolerance. If the cache were reused after the resize, the lower area would be empty.